The server test that checks connections without a thread are closed while the server keeps going does its own fork. It flushes stdio, forks, runs the body in the child with `_exit` codes, then waits in the parent and decodes the status by hand. That fork/wait/status code is probably repeated in other tests, and each copy can go wrong in its own way. This test should go through the project's shared helper for running a body in a child process, so that result checking and death-by-signal reporting are handled in one place.

Today the test calls `std::fflush(nullptr)` and `fork()`, and asserts the pid is not negative. In the child it runs a private HTTP server, parks 170 threads to use up cached thread stacks, lowers `RLIMIT_AS`, and opens connections until the server starts closing them. It then leaves through `_exit` with distinct codes: 2 if the server cannot open or start, 4 if a parked thread cannot be made or started, 3 if the limit cannot be set, and otherwise 0 or 1 depending on whether something was refused and the later request returned "/after". The parent waits with `waitpid`, asserts `WIFEXITED` (printing the signal otherwise), and expects exit status 0. That is why `<sys/wait.h>` is included.

The body itself is fine; the wrapping is the part worth sharing. Since the project has a child-running support header, I'll wrap the body in a lambda passed to `vbd_test::run_child` and check the integer it returns with `EXPECT_EQ(rc, 0)`. Each `_exit(n)` becomes `return n` inside the lambda, and the final `_exit(...)` becomes a returned conditional. The codes 1 through 4 stay as they are, so a failure still says which step broke. I'm assuming `run_child` flushes stdio before forking, leaves the child with `_exit` on the lambda's return value, and reports a signal death on its own. I still need to check that in the helper, because if it doesn't flush, the buffered gtest output could be printed twice. I also need to check how it reports a fork failure, since the current `ASSERT_GE(pid, 0)` goes away.

The lambda has no captures. It only uses free functions and a captureless thread action, so nothing from the parent's stack is referenced. The `cg_thread_set_action` callback is still a plain lambda converted to a function pointer, and turning `_exit` into `return` inside the outer lambda does not affect it. The `#if` guards before the fork stay outside the child, as they are now.

Once the waitpid code is gone, `<sys/wait.h>` is no longer needed, and the support header `tests/support/child.h` must be included. The build target for this test probably has to depend on the support library, which I need to confirm. The test's meaning does not change: a clean exit with 0 means the server closed at least one connection it could not give a thread to, and then still served "/after".